The welcome window keeps its own collection-behaviour setting: a plain int with a private "join all spaces" constant. The Gtk version only sticks the window when the value equals that constant exactly. Collection behaviour should be a bit mask shared with the platform window interface. Then the flag counts even when other bits are combined with it.

Right now ThanaksWindow declares its own kCanJoinAllSpaces = 1 and a virtual setCollectionBehavior(int), plus makeKeyAndOrderFront and a virtual destructor. GtkThanaksWindow sticks the window only when behavior == kCanJoinAllSpaces, so any value that combines that flag with other bits unsticks it. I'm making ThanaksWindow derive from the shared Window interface in platform/Window.h. I'm assuming that interface already declares setCollectionBehavior(unsigned), makeKeyAndOrderFront, a virtual destructor and kWindowCollectionBehaviorCanJoinAllSpaces. I still need to check that. The per-window constant and the duplicate declarations go away. I'm using unsigned because the behaviour is a bit mask, and the Gtk override tests the bit with & instead of comparing for equality.

Every override has to change its signature to unsigned: the Gtk header and source, and the fake in this test file. In the fake, the recorded collectionBehavior becomes std::optional<unsigned> so the journal keeps the exact value. showThanaksWindow now passes the shared constant. The Welcome test should compare against 1U so the types match. It should keep checking the ordering of setCollectionBehavior before makeKeyAndOrderFront.